The operators chosen when a Schema is generated with random operators are badly spread. The first Schemas of many seeds fall into only a handful of operator layouts, so players keep seeing the same arrangements of +, −, × and ÷. Random operators should range evenly over all 1600 admitted combinations, and the first Schemas across many seeds should show many different layouts with none standing out. The long-running checks should guard this, at a scale too slow for the ordinary suite, and report the figures they measure so that a regression can be seen and replayed.

The long checks already verify that every Schema has exactly one solution across seed ranges at 999 and 9999, and that every admitted combination gives a Schema. Nothing checks how operators are distributed. The symptom was that operators drawn from the low digits of the generator gave only four layouts over any number of seeds. The draw is probably being moved to the high digits elsewhere, which reorders the random draws, so the pinned golden outputs of zifrel-cli change too. What belongs here is a guard strong enough to catch that bias or a subtler one.

I want two checks because they catch different faults. The first covers what a player sees: the first Schema of seeds 1 to 1000 at 999, counted by operator layout code through a shared helper that the faster generator test also uses over 200 seeds. It should see at least 300 layouts, with the commonest at most 20 times. Both bounds are loose for a uniform draw over 1600 codes, but they sit far from four layouts. The second check looks at DrawRandomOperators directly. It draws 10,000 times from Started(5), a fixed seed so a failure can be replayed, and runs a chi-square test over the admitted codes. That gives about 6.25 expected per cell, enough for the test to be sound. With 1599 degrees of freedom, Wilson and Hilferty give 1733 at the 1 % level.

For the sum I go over all 4096 codes and skip those IsAdmittedCode rejects. I read the count with contains so that an absent code counts as zero without inserting it into the map. Draws that land on a non-admitted code would add nothing here, and I probably need to look at whether something else rules them out. Both tests print their figures with printf so the numbers are visible even when they pass.